When the private folder is swapped out from under us, the code misreports it. If the folder is moved away or replaced during open, callers often get an ordinary error such as "no such file" instead of a clear "stale folder" result. Renaming the folder can also report success when something else was renamed in its place. Both cases should report the folder as stale, so callers can tell them apart from real resource failures.

In Open, once the folder is created and reopened, a failed open, a failed fstat, a foreign owner, group or other permission bits, or a non-empty directory all mean the entry is not the folder we made. Today the error is errno when the open failed, unless errno is ELOOP or ENOTDIR, and ESTALE otherwise. So ENOENT from a folder that was moved away, or EACCES, reaches the caller as if it were a plain filesystem problem. I want to turn this around: only EMFILE, ENFILE and ENOMEM say nothing about the folder, so only those pass through, and everything else becomes ESTALE. I save errno into a local first so the decision reads one value.

RenameTo checks that the target is absent and then calls renameat on m_Name. In the gap, another process can put a different entry under m_Name, and that entry is what moves to the target. After the rename I will fstatat the new name without following links and require a directory whose st_dev and st_ino match m_Dev and m_Ino. If not, I return ESTALE before m_Path, m_Name and m_Kept change. I still need to confirm that m_Dev and m_Ino are always set by Open before RenameTo can run. The stray entry stays at the new name. Tests should pin ESTALE when the folder is deleted or replaced by a symlink or file before the reopen. They should also pin that a swapped entry makes RenameTo return ESTALE and leaves the path unchanged.